The host-instances test keeps its own copies of things the shared X11 test fixture already offers: the editor's size, a click on a window and typing a run of keys. It also has a separate worker-thread test that repeats most of the main test's setup, and that copy checks less. It never confirms that A's value editor actually opened in A's window, or that Escape left A's state unchanged. The wanted outcome is a single table-driven test that covers every fate of instance A, freeing on a worker included, with the same checks for each case. That test should run under ThreadSanitizer in CI.

Right now this file defines EditorWidth and EditorHeight (1024 by 595), plus member helpers Click(TInstance, X, Y) and Type(initializer_list<KeySym>). It then has two tests. TheValueEditorFollowsTheFormItIsOn loops over four cases: Escape then close, Enter then close with the editor open, the box left open then close, and Enter with both instances kept. AnInstanceFreedOnAWorkerLeavesTheOtherWorking is a separate test on a HostInstancesConcurrency subclass. It loops over whether A's editor is closed first, frees A with Lib.Close on a std::thread while the GUI thread idles B, checks that A's host window is back to HostGreen at pixel (512, 300), and then uses B's value box.

The worker test duplicates setup and skips checks. It clicks A's box and types 3 then Escape, but it never asserts that EditShown on A's host passes 0.5. It also never compares A's chunk before and after to confirm that Escape did not commit. Those checks are exactly what the main test's loop body already does. So the cleanest fix is to make the worker paths two more fates in the same table: fateFreedOnAWorker, where effEditClose is dispatched first, and fateFreedOnAWorkerWithEditorOpen. Both ride on an Escape end of edit, like the old test. The fate branch then splits cleanly. The two closed fates still go through CloseInstance, passing whether the editor is closed first. The two freed fates run the worker block: they null a.Effect after the join, idle B, sync A's host and check the green pixel. Every case then falls through to UseBsValueBox(b) and CloseInstance(b). The kept case, as before, checks that A's box shows no editor and that A's chunk is untouched.

The worker cases have to stay visible to the CI job that runs them under ThreadSanitizer, which probably selects tests by the HostInstancesConcurrency name. I will keep that name but make it a using-alias of HostInstances rather than an empty subclass, and put the merged test on it. The non-concurrent cases then also run under TSan. That is harmless and arguably useful, since the value editor's ownership across instances is part of what could race. A comment should say why the alias exists, and the enum's comment should describe all five fates.

For the helpers, I want to use the shared fixture's versions instead of local copies. The other test files already lean on fixture members such as HostW and HostH, At, ExpectPainted and DisplayName, so an editor size and input helpers belong there too. I will call Click with the host's Window() and rely on a fixture Type. I still need to check that the fixture actually exposes EditorW, EditorH, a Click taking a Window and a Type taking a key list, with the same press-then-release behaviour as the local versions. If it does not, those must be added there. EditShown and the green-pixel check will index the grab by EditorW, so it has to match the 1024 width the old constant gave. Otherwise the box rectangle and the (512, 300) probe read the wrong pixels.

There are a few edge cases. In the worker cases, A's editor was the last to hold the value box, and A's memory goes away on another thread while B is idled. B's later click must then open the editor in B's own window, with no dangling reference to A's form. In the editor-open variant, the free itself must take the editor off A's host window. Setting a.Effect to nullptr matters so that nothing later touches the freed instance. The spin on the atomic closed flag keeps B's GUI thread pumping until the worker finishes, as before.

The test should pin down, for all six cases, that A's editor appears in A's window and that only Enter commits A's state. After A's fate, B's editor must appear in B's window and a typed value must reach B's state. For the freed cases, A's host window must show HostGreen after the free. For the kept case, A must show no editor and its state must be unchanged by B's edit.